The SQLite store class has become a grab bag. Transaction control (begin/end, nested scopes, the scope observer, the rollback counter) sits on the same surface as statement execution, row reading and value binding. Callers such as the database facade, the event aggregates and the raw events code reach for all of it through one flat interface. That makes the store hard to reason about and hard to change. I want transaction handling, row reading and value binding each to have their own clear home. Behaviour must stay exactly the same, including commit and rollback semantics and the metadata sources version.

Right now APMDatabase talks to APMSqliteStore directly for everything transactional. The constructor builds an APMSqliteStore::ScopeObserver whose willCommit writes waiting user attributes and whose didEnd forwards depth and keep to userProperties_.scopeEnded. It installs the observer with store_->setScopeObserver, and the destructor clears it. ensureSchema, reset, maybeDeleteStaleData and performTransaction call store_->performTransactionWithError, while beginTransaction and endTransaction call store methods of the same names. metadataSourcesVersion adds store_->rollbackCount() to the connection's write count.

The store's transaction state lives alongside statement execution, row reading and binding. That state is the nesting depth, the observer hooks and the rollback count. The concern I'm pulling out is transaction scoping. The store keeps owning it but exposes it through an accessor, transactions(), which returns an object of a new type, APMSqliteTransactions. That type carries the ScopeObserver definition, setScopeObserver, performTransactionWithError, beginTransaction, endTransaction and rollbackCount. At the same time the nested Row type becomes APMSqliteRow and BoundValue moves under APMSqliteBinding, which other files pick up.

I could forward the old methods from the store to the new object and leave callers untouched. But that keeps the flat surface I'm trying to shrink and leaves two ways to do the same thing. Pointing each caller at transactions() makes the split visible at every call site. The edits are mechanical, so I'm accepting the churn. Non-transactional calls like ensureTableWithName and quoteIdentifier stay on the store.

Some things are easy to break. The observer has to be installed on the same transactions object that performTransactionWithError uses. Otherwise willCommit would stop flushing user attributes, and scopeEnded would never see rollbacks. The destructor must clear the observer on that same object. Since the store is a shared_ptr that may outlive the database, a dangling `this` capture would otherwise survive. The rollback count must keep its meaning so metadataSourcesVersion still changes after a rolled-back transaction. The queue checks in performTransaction, beginTransaction and endTransaction stay in front of the delegated calls unchanged.

Beyond this file, every transaction user needs the new route. That includes the store's own tests, copyEventsTable in the event aggregates, and whatever the user properties or queue code does. Every lambda typed on APMSqliteStore::Row has to become APMSqliteRow, and the raw events insert path's Value alias moves to APMSqliteBinding::BoundValue. I still need to grep for any remaining uses of the old names, since leftovers won't compile.

The existing store tests should keep passing with only renamed calls. In particular, TransactionsCommitOnYesAndRollBackOnNoOrThrow covers commit on true, rollback with an error on false, and rollback on a throw. I'd also want a database-level check that a transaction which commits writes pending user attributes, and that a rolled-back one bumps metadataSourcesVersion. That would confirm the observer and the counter are wired to the right object.